Percent seeks and the track length go wrong when audio sits behind something at the front of the file. Seek targets, the constant-bitrate length and the Xing table offsets are all counted from byte 0. Behind a large ID3v2 tag such as cover art, a seek lands inside the picture, whose bytes are full of words that look like frame headers, and the length includes the tag. A seek to 0% in a tagged or RIFF-wrapped file also skips one frame more than a seek to 0% in a plain file. All of these should count from the first real frame.

Right now the percent seek computes its byte target as if the audio began at offset 0. For a constant-bitrate file it steps frames times the average length from the file start. For a VBR file it scales the Xing TOC entry by the total byte count from the file start. The length estimate divides the whole file size. With a short ID3v2 tag this is off by a few hundred bytes and the hunt recovers. With a picture of around 430 KB in front, a 10% seek in a three-second file lands deep inside the PNG. The hunt there can lock onto noise that parses as a header, and the reported length is inflated by the tag.

A seek to 0 shows the same mismatch. After the seek the reader goes back to byte 0. In the RIFF case the first word is cleared so the wrapper skip runs again, and the hunt starts at byte 70, inside frame 0, and finds frame 1. The landing check then skips frames 1 and 2, so the counter ends at 2 and playback resumes at frame 3. The tagged file likewise ends at counter 2. A plain file ends at 1 and plays on from frame 1, so the three cases disagree.

I could keep the byte-0 model and subtract the tag size at each call site, but the offset is not always a tag. It can also be a RIFF header or junk. Re-deriving it per case is what already went wrong for the wrapper. I'd rather record once, per open, the offset of the first frame the reader actually accepts: an audioStart_ with an audioStartKnown_ flag, set by a small NoteAudioStart hook where the first header is found. It gets exposed as AudioStart(). AudioBytes() becomes the file size less that start. EstimatedFrames, SeekTargetConstantBitrate and SeekTargetFromXing then all count from it, and a seek to 0 targets the audio start directly instead of byte 0. That probably removes the need to rescan wrappers after the seek at all.

The RIFF fixture has a subtlety. The fixed skip past the header cuts into frame 0, so the first frame found, and thus the audio start, is frame 1 of the underlying stream. The test should assert this rather than hide it. A seek to 0 there should land on frame 1, have the landing check skip it, report counter 1 and play on at frame 2. For the tagged file the start is the full tag size including its 10-byte header. The counter should be 1, with playback from frame 1, matching the plain file.

For the large-tag case the test needs real encoders. A shared helper makes a three-second tone with sox and a noise PNG cover with convert, then encodes it with lame as CBR 128 and as VBR -V 2. The tag-size helper moves into the shared support header so the reader and player tests can both use it. For CBR, the test should check that AudioStart equals the tag size and that LengthMs is within 27 ms of frame count times 1152 samples at 44100 Hz. A 50% seek should then land where replaying the landing from the tag offset plus half the frames predicts, with both the counter and the resume frame checked. For VBR, the test first confirms the Xing header sits 36 bytes past the start. At 10, 50 and 90% it computes the target as start plus TOC entry times total bytes over 256, and expects a counter of p times frames over 100 plus the frames the landing skipped.

Beyond the reader itself, the player-level seek test with cover art should show that the length covers only the audio and that seeks land near the target. The helpers must fail soft: if a tool is missing, the encoder helper returns an empty path and the test stops at its assertion instead of reading garbage.